After downloading a draw file for the first time, the program never offers to fetch the earlier draws outside the current window. A user who starts from an empty or new store therefore has no way to get the full history. The program should ask once whether to fetch every earlier draw. Answering "No" should leave the download exactly as it is now.

Today, a user who creates a pena and downloads for the first time sees only the welcome prompt. The session test expects the prompter to be shown exactly once. An empty draw file receives just the draws of the window and nothing more is asked. I want the download to also offer the earlier draws as a yes/no question. That adds a second prompt after the welcome in the new-user session, so the session test must expect two prompts.

In these tests the fake prompter answers "No". So the rest of the session flow has to stay unchanged. The tests still expect the transfer to reach "TRANSFERENCIA FINALIZADA", nextDrawRecord to become count + 1, the prize blink to target 1 and the blink timer to be active. The download test should pin down three things. The only prompt is the history question. The server sees exactly one buscadorSorteos request, meaning a "No" answer fetches nothing extra. The lists still hold 29 draws while the bar shows 8.